The location sync options window keeps its own private copies of the preference names for syncing Bibles and commentaries, dictionaries, and devotionals. It reads them and writes them through untyped boolean calls. Other parts of the app read the same preferences by spelling out the same strings again. One typo, or one rename in a single place, would let the window's checkboxes and the actual sync behaviour quietly disagree. These three preferences should be defined once, in a shared typed place that every reader and writer uses, so the window and the sync code always mean the same setting.

Right now the options window declares three file-local constants, kBiblesComm, kDictionaries and kDevotionals, holding the strings "syncBiblesComm", "syncDictionaries" and "syncDevotionals". updateWindowFields fills the checkboxes with m_defaults.boolForKey, and the three checkbox handlers write back with setBool(value, key). Elsewhere the book pane code builds the same names inline with QStringLiteral, for example in everybodySyncToMe and in openBookFromSourceTuple. Nothing ties these spellings together, and the value type comes only from whichever accessor each caller happens to pick.

I want the window to use the shared typed keys in platform/SettingsKeys.h: SettingsKeys::SyncBiblesComm, SyncDictionaries and SyncDevotionals. Reads become m_defaults.value(key), and writes become m_defaults.set(key, checked), so the key carries its own bool type. I could just hoist the three strings into a shared header as plain QStrings. That would remove the duplication but keep the untyped boolForKey/setBool calls, and it would not match how the other callers are moving to value() with typed keys such as VersePopovers and SyncBibleKey(uuid).

The local constants go away, leaving the anonymous namespace with only the addCheckBox helper. Every other reader of these names has to switch at the same time, at least the book pane page and the tabs code, or the window and the sync logic could drift apart again. The stored string names must stay exactly as they are, so existing user preferences survive. I still need to check the defaults registered for these keys in SettingsKeys. A test should pin this down: toggling each checkbox changes the value read through the same key from another component, and a value stored under the old string name still comes back through the new key.